The tray program's main window does not clean up after itself. When it is torn down, its window, owner window and detached menu bar can be left behind. When the form asks to unload, nothing closes the window. The tray icons are not loaded at the small-icon size, so they can look blurry in the notification area. I want the tray icons to look sharp, Unload to actually close the form, and shutdown to release everything the window created.

Right now MainWindow has its own static WindowProc that forwards to a private OnMessage, the same pattern ChooserWindow and AboutWindow repeat. I'm moving all three onto a shared FormProc template, with MainWindow registering FormProc<MainWindow>. That template needs OnMessage to be public and to take the HWND, because hwnd_ is not yet set for the first messages that arrive during creation. The hwnd() accessor goes away, so any caller that used it needs a look. PopupMenu no longer needs a Control argument, since there is only one tray menu to show. I'm adding an Unload override so that a form-initiated unload destroys the window, with cleanup done in an OnDestroy handler.

The destructor will destroy hwnd_ and owner_. It also calls DestroyMenu on the menu bar, because while the tray menu is hidden the menu bar is detached from the window and won't be destroyed with it. Since the object now owns raw handles and hands `this` to the window, I'm deleting copy construction and assignment. The tray icons will be loaded once at SM_CXSMICON by SM_CYSMICON through a free LoadTrayImages function, so the tray doesn't scale a larger image down.

Item mirrors move from a fixed array of six optionals to a vector. The risky edge is that each menu Control keeps a pointer to its mirror, so the vector must be fully sized or reserved before any Attach call. Otherwise reallocation would leave those pointers dangling. Tests should cover three things. Destroying the window with the menu hidden must release the menu. Unload must end in WM_DESTROY handling. Every menu item must still reach its mirror after AttachMenu.